Clicking a row deep in the detail list is slow. The click reads the row's file path through the whole tree, and then the row's selected and cut marks and any double click read that depth again. A click on a deep row should feel as quick as one on a shallow row.

Today `DetailRowsArea::path_at_row` builds an `ItemPath` from `m_context->file(row).path_text()` on every call. A click asks for it, and then the row's mark has to be rebuilt: `row_marks` compares the `FileRef` against the selection and cut paths through `file_among`, which probably walks the tree's places again. A double click asks for the path once more. For a deep file each of these reads the full depth.

I keep only the last row asked, together with its path, in a mutable optional beside the text and mark caches. A per-row map would save little, because the repeated reads are all of the one row just clicked. When `row_marks` builds the marks of that row, it looks the cached path up directly in `selection` and `cut_paths` and skips `file_among`. The cached path must be dropped whenever the rows change, so `set_context` resets it in the same branch that clears `m_row_texts`. Marks still depend only on the rows, the selection and the cut paths. A test should check that a clicked row's marks match what the tree walk gives, and that changing the data does not return a stale path.